The new-project unit tests no longer match the project's formatting style. One trailing comment in the table of test rows is out of alignment. A single-statement `if` around an `EXPECT_EQ` sits on one line without braces. The comments on the door and goods expectations are padded far to the right. The new-project code is being reworked at the same time, so bring this file in line with the formatter to keep that work free of formatting noise. The test behaviour should not change.

The surrounding work is about the cancel path of the new-project sequence. Cancelling should leave the previous room's envelope files exactly as they were, and several sources around it are being reformatted. This test file has only layout problems. In the anonymous struct of rows in `ZeroDimensionStopsWithItsMessageOtherBadValuesAreMarked`, the comment after `message` is one column short of the one after `outOfRange`. The `if (zero) EXPECT_EQ(zero->title, title);` puts a macro body on the same line as its condition. I want braces there. A gtest macro behind a bare `if` is easy to misread, and a formatter or a later edit could attach something to the wrong branch.

In `StartsFromAMissingRecordWithTheSiteOfThePreviousRoom`, the comments on `room.bTuer` and `room.goods[1][1]` are pushed to a wide fixed column. I align them to just after the longer of the two statements instead. Nothing about the assertions changes: the same rows, the same expected messages and out-of-range names, the same title check when a zero dimension is reported. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is. The actual behaviour of the envelope restore belongs to the sequence tests, which still need a look elsewhere.